The interoperability companion tool can only write a sample table or dump chosen fields, so a test cannot simply ask whether a whole table still reads cleanly without listing every field name and parsing printed text. I want a `check DIR NAME` command that reads every field of every visible row and fails only if reading fails.

Right now `main` handles `write` and `dump`. Anything else, or too few arguments, returns 2. `dump` needs `argc > 4` because it takes a FIELDS argument as well as DIR and NAME, yet the usage comment at the top still lists only DIR and NAME. A failure thrown inside a command is caught and its `what()` text goes to stderr. To confirm that a table is readable from end to end, the test would have to know every field name, pass them all to `dump`, and ignore the output. I would rather have a quiet command that needs only the table.

The new `Check` function builds a `Table` from dir and name and calls `Open`. It walks `First`/`Eof`/`Next` and calls `FieldText` for each index below `FieldCount()`, throwing the text away. Any decoding or structural problem then surfaces through the existing catch, and the process probably exits nonzero. I reuse that catch rather than inventing a separate error path. The new branch requires `argc > 3`. A table with no visible rows loops zero times and passes. I also fix the usage comment so it names FIELDS for `dump` and describes `check`. A test should pin down three things: `check` is silent and succeeds on the table that `write` produces, it fails with a message on a damaged table, and it returns 2 when NAME is missing.